When the "Email" button on the order form is pressed without a key or mouse event, as a screen reader does through the accessibility bus, the form does not treat the order as changed. The mailed flag that "Email" sets is shown by no control, so a crash or kill -9 afterwards can lose that state. Activating "Email" this way should count as a change to safeguard, and a test should cover it.

The order form's watchForChanges hooks combo boxes, the licence checkbox and the grid models to its "changed" handler. "Email" only flips the mailed flag, which no control displays, so that wiring never fires. A click that arrives with no key or mouse event, as from the accessibility bus, probably slips past any input-based detection too. I am connecting every QAbstractButton's clicked signal to "changed", not just Button_email. That is a broad net, but harmless: a button that changes nothing just reports a change. I still need to check that the cancel and ok buttons, which also go through click(), do not mark the order dirty in a way that matters to the cancel path.

The test child gets a "mail" mode. It composes the order, then after 1500 ms calls w.Button_email->click() with no key or mouse. Only then does it write before.txt and the "started" marker, so the parent cannot kill the child before the click. The write of before.txt and "started" goes into a shared lambda so the idle, dialog and compose paths still write as before. The new row, "kill -9 after a mail", runs with signal 0 like the kill -9 row, and with the final column false like the SIGTERM row. It should pin down that the mailed order is preserved across the kill.